The rich text editor and the internal code editor each carry their own copy of the save-as flow: pick a path, add a default extension when none is typed, and confirm before overwriting an existing file. These copies should behave the same from one place, so a fix or tweak to saving applies to both editors.

Right now RichTextEditor::saveFile calls QFileDialog::getSaveFileName with an rtf filter and DontConfirmOverwrite. It appends ".rtf" when QFileInfo reports an empty suffix. If the file exists, it then asks via QMessageBox::question using the dlg_overwrite_exist_program_file text and bails unless the answer is Yes. InternalCodeEditor::saveText does the same thing with txt. The overwrite check runs after the suffix is added, which matters: the dialog can't confirm a name the user never saw, so Qt's built-in confirmation is turned off on purpose.

I'll pull this into a shared helper that takes the parent widget, the filter and the default suffix. It returns an empty string on cancel or on a declined overwrite, so each caller keeps its simple isEmpty early return. The helper has to preserve the order: suffix first, then the existence check. It should also keep the same message text and the same cancel semantics. One open question is the dialog title. It currently comes from windowTitle(), so the helper probably takes it from the parent. Tests should cover these cases: a bare name gets the extension, an existing target prompts, declining returns empty, and a name that already has an extension is left untouched.